Documents that talk to the tester each go through a different user-interaction adapter. The test document uses a class kept in the autotest namespace, the graph document uses another, and the norm document a third. They differ in small ways: not all of them offer the transfer selection dialogs (sites, graphs, standards, limits) or a way to put in a chooser for tests. Every tester-facing document should share one desktop interaction. It should show messages, progress with Cancel, and the selection dialogs the same way everywhere, with tester special characters spelt out in the selection lines.

The test document template builds a QtTransferInteraction from the prompt, the optional chooser and the main frame in three places: download, chooseDisplayedSites and groupInto. That class lives in quillet::autotest, which suggests it belongs only to the test documents. Meanwhile the graph factory builds a ShellInteraction and CNormDoc builds a DialogInteraction. Those are probably thinner and may lack the selection dialogs. The model asks the same questions of all three, so the split probably makes their behaviour drift apart.

I could have the graph and norm documents pull in the autotest class. That would leave a namespace that no longer fits. I'd rather move the class up into quillet as ShellTransferInteraction, with its header including select_dlg.h, and rewrite the header comment to say it serves every tester document. The graph and norm callers pass nullptr for the chooser, so they get the on-screen dialogs. The test template keeps passing env_.chooser, so tests can still script selections. In this file the only work is the include and the three constructions; the arguments stay the same.

Selection lines now go through convertTesterText before cp1252ToUtf8, which changes what the test document's site list shows. I need to check that nothing compares those lines against raw text. The old ShellInteraction and DialogInteraction may have other users, so those need a look before I drop them. A test should inject a chooser and pin that chooseDisplayedSites still passes dialog id 109 with the document title. It should also check that a converted special character shows up in the lines, and that an empty choice sets every flag.